A barcode whose data its symbology cannot encode should never print as a wrong symbol or as a silent blank. A run that meets such data should stop with an error naming the component, its field, the record and the refused character. Users also need an option to keep the run going with a visibly marked box. That setting must survive streaming.

Right now the component checks its data only at design time, through ValidateData. That shows a message and otherwise leaves the property as it is. Nothing at print time stops a run when the data cannot be encoded, so a refused record can end up as a bad symbol or as an empty space. I plan to give the component a MarkInvalidData property, false by default and stored only when set. When it is false, CalcPrintPosition stops the run with the refusal text. When it is true, the component prints its background with a mark across it. Blank data stays silent in both cases.

The streaming test in this file needs to pin the new property down. It sets MarkInvalidData to true and checks that the property reads back true after binary streaming. It also checks that the text form contains "MarkInvalidData = True". Since the property is stored only when set, that line in the text form is how I know it is actually written.